Zero-padding of numbers is done in several places: a private helper in the conversion code, a separate path in number formatting, and ZeroEsquerdaInt declared beside the conversion helpers. The shared text utilities should own it, since other code pads numbers too. FormatoData, the SQL date-literal conversion, looks unused and should go.

Right now the conversion code keeps a private preencheZeros that both ZeroEsquerda and ZeroEsquerdaInt call. formataNumero also uses it, after turning the rounded value into an unsigned magnitude, and FormatoData uses it for the year. Padding belongs with the general text functions, so I will move ZeroEsquerdaInt into comum/texto with the same behaviour: it never cuts, and a minus sign stays inside the padding, so -5 at width 4 gives "00-5". ZeroEsquerda then parses the text and calls it. In formataNumero, arredonda keeps the value below 9e15, so plain int64 negation is enough and the unsigned cast can go. The header comment on ZeroEsquerda should point readers to the new home.

FormatoData builds 'MM/dd/yyyy' literals and is probably no longer called, though I still need to check its callers. Once it goes, doisDigitos, kMascaraDataVazia and their tests go with it. The existing ZeroEsquerdaInt cases move to the text test file unchanged. I will also add a check that textoData writes dd/mm/yyyy with zeros, drops the time, and that leDataHora reads the result back as the same day.